Every protocol engine still writes its own command dispatch: a chain of prefix tests in its received-command handler, a separate list of prefixes for commands whose arguments must be masked in the traffic log, and its own handling of blank, unknown and overlong lines and of login checks. Multi-line replies are built whole before they are sent. The engines should share one read-dispatch loop that behaves the same everywhere, with each engine declaring only its commands and its own reply wording. Long blocks should be streamed out, and the traffic log should stay correct. Tests must cover the shared loop directly.

Today the base session thread reads a line and calls HandleRecivedCommand. Each engine overrides it and walks an if-chain of IsCommand calls. IsCommand is a case-insensitive prefix test with no word boundary, so "LIST" matches "LISTGROUP x" and leaves "GROUP x" as the rest, and the order of the chain quietly decides which handler wins. Secret masking is set up on its own through SetSecretCommands with strings such as "PASS " and "AUTHINFO PASS ". The echo engine's SECRET command only replies 334 and calls MaskNextIn, so the answer line goes back through the general handler. This is the same logic copied into every engine, each with its own edge cases.

I want a single loop in the base class. Each engine gives it a static table of commands: a name, a member function and flags for needs-login, secret-argument and ends-session. The engine also supplies the refusals in its own words: unknown command, line too long and login required, plus a check for whether login is satisfied. Prefix order still matters with this kind of matching, so the tables list the longer words first. The NNTP table puts LISTGROUP and LIST OVERVIEW.FMT before LIST. A table also tells the log which commands carry secrets, so the separate prefix list can go. I keep the engine hooks as overrides that forward to FindCommandIn and RunCommandIn over a span. That way the base class does not have to be a template over the engine.

The SECRET command in the echo engine now reads its own answer line with ReadLn and replies "235 N bytes taken", the way AUTH LOGIN works. The old test sent the answer and QUIT together and never read a reply. Now it reads the 235 first, so it checks that the masked line really reached the command and did not fall through to command lookup.

The pure helpers leave this file. GetUTC becomes a free function in UtcOffset.h, and the UTC test calls it there. IsCommand is replaced by table matching. The tests for SplitRfcMessage, GenMsgName, GetUTC and SetBoxesPath come out of this file. They probably belong beside those helpers now, and I still need to check that they exist there. The includes change from cstdlib and regex to span and vector.

To test the loop itself, I write a small engine with five commands. USE needs login, LOGIN has a secret argument, BLOCK writes ".a\nb", LONG writes 1000-byte lines in 777-byte pieces that cut through line ends, and BYE ends the session. It greets with "200 ready". The first test checks these cases in order: unknown gives 599, USE before login gives 597, a wrong login gives 481, a lowercase "login right" gives 281, and USE then works. Blank and whitespace-only lines produce no reply. A line MaxCommandLine+10 bytes long gives 598, and the session recovers afterwards. The test also checks that the block is dot-stuffed as "..a", that the bare "\n" becomes CRLF, and that the last line is ".". Finally, input pipelined after BYE is never answered.

The streaming test sends "LONG 300". It expects 302 lines, and line 300 must have the right letter. At level 3 the whole block must be logged as the single line "215 long <...>". At level 4 the logged pieces must join back into exactly the received text, in more than one piece, which shows the block left before it was finished. A parameterised test pins down masking. At level 2 the log shows "LOGIN *****". At level 4 the full line is logged with its tab kept. Leading blanks before LOGIN are kept and the argument is still masked. "USE hunter" is not masked. The block's first line is logged with "<...>" at level 3 and in full at level 4. In every case "hunter2" must never appear in the log.